Tcl results are read today as C strings, so a result containing a zero byte comes back cut short at that byte. Tkinter hands NUL over to Tcl as a raw 0 byte, so values with embedded NULs get truncated when read back. The full result, with its real length, should come through intact.

The Api struct resolves a handful of Tcl entry points from the loaded library by name, and results are read through Tcl_GetStringResult, which returns a NUL-terminated C string. Anything after an embedded zero byte is lost. Because tkinter passes NUL to Tcl as a raw 0 byte rather than Tcl's modified-UTF-8 encoding, such values really occur. Tcl's object API carries a separate length, so I add Tcl_GetObjResult and Tcl_GetStringFromObj as function pointers and resolve them in load() next to the others. The callers that now use GetStringResult probably need to switch to taking the object result and reading its bytes with the returned length. I'm keeping GetStringResult resolved, since other callers may still rely on it. Whatever resolve does on a missing symbol applies here as well. Both functions have been in Tcl's public API a long time, so that case should be rare.

A test should set a Tcl result holding an embedded NUL through tkinter, read it back, and check that the full length and the bytes after the zero survive. Empty results and results without NULs should come back the same as they do now.